When a command is sent to the tray app and its answer gets lost (the connection drops, the app restarts, or the sender times out), the sender has no way to know whether the command ran. If it sends the command again, the command runs a second time: a todo gets added twice, or a change gets applied twice. A sender should be able to attach an id to a command. A command whose id the store has already carried out should not run again. Instead it should get back its original answer, even after a restart or a write by another program. Commands sent without an id should behave exactly as they do today.

Today `runCommandLine` handles the quiet flag, info commands, malformed arguments and an unusable store. It then records `keptAside()`, builds a `CommandRun` and runs the handler inside a try block that turns exceptions into a failed result. Afterwards it adds a note when changes could not be saved, and another when some other program's version was kept aside. Nothing connects one invocation to an earlier one. A resent command is simply a new command.

The store is gaining `applyOnce(id, apply)`. It runs a callback as one transaction and returns an earlier `RememberedReply` if that id was already recorded. Only replies to calls that left unsaved changes are recorded, and they are saved together with the change. So what I need here is a way to run the handler as a value-returning callable. I'll move the `CommandRun` setup and its exception handling into `runHandler` in an anonymous namespace. `runHandler` always returns a `CommandLineResult` and never throws, which the callback needs. The host gets a `requestId`. When it is empty I call `runHandler` directly, so that path stays as it is now. When it is set I wrap `runHandler` in `applyOnce`, convert the result into a `RememberedReply`, and convert it back afterwards. I considered handling idempotency inside each handler or inside `CommandRun`, but the store already owns the transaction and the persisted memory. Wrapping the whole handler once keeps every command covered without touching any of them.

A `ranNow` flag tells a fresh run apart from a replay. On a replay I return the remembered answer right away. The unsaved-change note and the kept-aside note describe what happened during this call, and a replay changed nothing, so appending them would be misleading. On a fresh run both notes are still added, but after `applyOnce` has already stored the reply. The remembered answer is therefore only what the handler itself said, not the save-state remarks of that moment. That seems right, because those remarks would be stale on a later replay. `keptBefore` is still taken before the handler runs. The kept-aside message now appends to the local `result` instead of `run.result`.

The tray side also needs to pass the id: `AppController::runCommand` takes a `requestId`. The meaning of `kExitUnreachable` tightens to "nothing was changed", so a sender can retry safely. Whoever builds the host from an incoming request needs a look to make sure the id is actually filled in. Tests should pin down four things. The same id runs the handler only once and returns identical exit code, out and err. This still holds after the store is reopened. A command that changes nothing is not remembered. With an empty id, every call runs.